The fiscal year reaches the engine as text, and several places turn it into a number: the engine's own conversion, the detail-account column sets and the education/health spending filters. They should all follow one rule, and as far as I can tell they may not today. Text with blanks around it, a sign, letters, non-ASCII digits or an out-of-range value could be read differently in each place, or quietly read as some default. The wanted rule is: plain ASCII digits with blanks at either end ignored are accepted, and anything else fails with a conversion error everywhere.

The year is held as a QString and reaches GetContaCorrente, GetFiltroEnsinoSaude and the engine's year conversion, AnoComoNumero, as text. I suspect each of these turns it into a number in its own way, probably through something like toInt or a string comparison. If so, " 2020" or "+2020" could count as a valid year in one place and fail, or turn silently into zero, in another. That would let column sets and filters disagree about the same year. I want one reading, applied in each of these places, that throws platform::ConversionError instead of falling back to a default.

The rule is narrow on purpose. I trim only the ASCII blanks at either end: a space, tab, CR or LF is dropped, but U+00A0 is not, so "\u00A02020" fails. The sibling alias check draws the same line, treating only characters up to U+0020 as blank. Inside the text only ASCII digits are allowed. A '+' or '-' fails, and so do an inner space, a trailing letter and Arabic-Indic digits, even though a general number parser would accept some of these. Leading zeros are fine, so "02020" is 2020. Empty or all-blank text fails, and a value too large for an int, such as "9999999999", fails too; it must not wrap around. I still need to look at each caller and make sure it goes through this one conversion rather than its own parsing.

The test should run one table of cases through all three places. For accepted text it checks three things: the conversion returns the expected number; GetContaCorrente for RO returns a value exactly when that year is at least 2017; and the MG filter for the raw text equals the filter for QString::number of the year. For refused text, each of the three must throw ConversionError. That shows the same text is read the same way everywhere, not just by the conversion itself.